The load controller's busy work depends on a shader file, shaders/busy.hlsl, that has to sit in the asset tree. When the file is missing, start-up reports it and compiles nothing. The shader also reads whole float4 values from a typed UAV, a load that plain Direct3D 11.0 does not allow. I want the controller to start its busy work with no shader file present, and to run on both Wine's Direct3D and Direct3D 11.0. The Wine test should prove that the dispatched groups really write the floats they are meant to, and leave everything else alone.

Today the Wine test's set-up creates a temporary asset root, makes a "shaders" folder in it and copies busy.hlsl from the executable's directory. The controller's Reset then loads the shader from kBusyShaderFile under the asset root. The start-up test checks that the shader compiled, that "busy_buffer0" has 100000 elements with a 16-byte stride and the R32G32B32A32_FLOAT typed format, and that a UAV exists. It never checks what a dispatch actually does to the buffer. So the shader can compile and still read or write the wrong floats without the test noticing.

There are two problems. The first is the file dependency: without the file, start-up is reported and compiles nothing. The second is the typed float4 load: Direct3D 11.0 loads from typed UAVs only in single 32-bit components, so a RWBuffer<float4> read is outside what 11.0 guarantees. Holding the source in the program removes the first problem. For the second, the shader has to read single floats.

I keep the buffer typed rather than switching to a structured buffer or a ByteAddressBuffer. Wine's compiler refuses both, and the controller's unit test already lists them as refused. I also keep the element layout: 16-byte elements, 100000 of them, seeded as four floats each. Only the view changes. The buffer is viewed as R32_FLOAT, and the held shader works on each element's x at float 4 * DTid.x. With 1600000 bytes, the view must cover 400000 floats. The buffer's Create currently divides by a fixed 16, so it has to derive the element size from the typed format instead, and it must fail when a format is unknown or the bytes do not divide evenly.

DTid.x stays below 65535, because the dispatch spreads larger loads over rows, so 4 * DTid.x cannot wrap. Each thread changes only the x of its own element, so y, z, w and every element beyond the dispatched ones keep their seeds. With v += v * v repeated many times, a seed of 1 or more runs off to infinity. A seed below 1 would not behave so predictably, so the test only demands infinity where the seed is at least 1. Elsewhere it demands the exact seed, which probably relies on how seeds are drawn; I should confirm that against FillBusySeed.

The other parts have to move together. The controller's unit test drops the missing-shader case and instead checks that Reset with an empty asset root raises no report and uses kBusyShaderSource verbatim. The Dx11 device test's own busy shader moves to RWBuffer<float> over 4096 floats, and that test checks the last float was written. The Wine set-up stops copying the file and only creates the root. I also need the new include for srand.

The Wine test should pin down several things. The format must be R32_FLOAT, and the UAV's NumElements must be 400000. I call std::srand(11) before FillBusySeed and again before Reset, so both produce the same seed and I know what the buffer holds. Then I set debug.fixedThreads to 8, register the load controller, run the compute contexts and copy the buffer into a staging buffer to read it. For the first 16 elements, x of elements 0–7 must be infinite where the seed was at least 1, and every other float must equal its seed. Finally the test clears the compute contexts and properties, so the second start-up check that follows starts clean.